When judgements from several experts are aggregated, the judge count and the spread for a pair are filled in only at (i, j) with i < j. The mirrored cell (j, i) is left at its default. Both orientations of a pair should report the same count and spread. That way, code that looks a pair up in either order gets correct figures.

In AggregateJudgements, the loop runs over pairs with i < j. For each pair it fills result.Judgements for both cells, writing the combined value at (i, j) and its Mirror at (j, i). It writes JudgedBy and Spread only at [i][j], so [j][i] keeps the zero or empty value it started with. Anything that reads the lower triangle therefore sees "judged by 0" with no spread, even though Judgements(j, i) holds a real value. That contradicts the reciprocal matrix beside it.

The count and the spread do not depend on direction, because a judgement and its reciprocal have logarithms of equal magnitude. So I copy both values across instead of making every reader normalise the order. The count is copied before the empty-pair early exit, so unjudged pairs also get 0 in both cells. If that path exits before the spread is computed, Spread stays empty on both sides. The diagonal is never touched, so it keeps 0 and empty. The header comment needs to say that the values are symmetric. The test helper ExpectReciprocal should check that JudgedBy and Spread are equal across the diagonal and that the diagonal spread is empty.